In a coupled (spouse) return, adding the T1032 pension-splitting form through the "Add a Tax Form" dialog's filter should place one copy on my return and one on my spouse's, because the election has to be filed by both spouses. This needs to be true when the form is chosen through the filter, not only from the full list. A regression test should cover it.

The test suite already covers the add-form dialog's filter: typing narrows the listed types, and the filter text persists for the run. Nothing checks what happens to the spouse when a form that belongs to both partners is picked. T1032 is form type 118 here. Splitting pension income is a joint election, so in a coupled return both individuals should receive a new instance. Whether the add-form action already does this when the choice comes through the filtered list still needs checking. It probably routes through the same code as an unfiltered pick, but I want a test that proves it. If it does not, the fix belongs in the add-form handling, not in the test.

The test opens a coupled return with openReturn(true). It records the count of form 118 on me() and on the spouse from getFamily()->getSpouseTaxData(), types "T1032" into the filter, captures the listed types, and presses Ok. I assert that the filter lists exactly one type, 118, that each spouse's count grows by exactly one, and that the prompter saw only one dialog. Those checks guard against a duplicate form on one side or an extra confirmation prompt.